Mindorra has no icon of its own. The application, the taskbar entry and each model window inside the main area all show the platform's generic default icon, so nothing ties them visually to the program's honeycomb artwork. I'd like a small honeycomb icon, drawn by the program itself, that looks clean at the usual desktop sizes from tiny to large. It should be used for the application as a whole and for every model window. On the start-up splash, the honeycomb and title could also be balanced a little better.

Right now the splash form draws its own artwork into a QImage with a painter. Picture puts a honeycomb and the title on the start-up image, using DrawHoneycomb and DrawTitle. We set no window icon anywhere, so QApplication and the MDI sub-windows fall back to the default. Hexagon already produces a hexagon path, so the new icon belongs next to that drawing code. I'll add a static ProgramIcon on TSplashForm and keep all the program's own artwork in one place. Loading a bundled image file would mean adding resources I don't need.

I'll draw a separate pixmap for each of 16, 24, 32, 48, 64, 128 and 256 pixels and add each one to the QIcon, so a desktop can pick the size it needs instead of scaling one image. At 16 pixels the structure is hard to read, so I'll keep it to four cells: a central hexagon plus three around it, each slightly inset at 0.9 of the radius. The group is shifted a little left so it stays centred overall. I'll set the outline pen to at least 1 pixel, because size/32 drops below that on small sizes. That needs std::max, so I'll include <algorithm>. While I'm here I'll move the splash honeycomb a bit to the right and make it smaller, and shrink the title slightly so the two sit better together.

Callers also need changes. RunDesktop should set the application window icon, and NewWindow should set it on each QMdiSubWindow. That means the header needs QIcon and the declaration. A test could check that the icon has a pixmap at each size. The existing About test can also save both pictures so a person can look at them.